The conversion run currently reads the file list from a copy kept in the settings snapshot. Every change to the list's rows has to be mirrored into that copy by hand. The run should read the list's entries directly, the way it would from its own worker thread. Tests should check exactly that view, so the list and what the run sees cannot drift apart.

Today Form1::MirrorListIntoSnapshot hooks the list view's model signals, such as rowsInserted, rowsRemoved, dataChanged, moves, resets and layout changes, and copies each change into snapshot_'s entries. The driver reads those entries when it runs. That means every new kind of row change needs its own handler, and the destructor has to disconnect those handlers while rows are torn down one by one. I want the driver to take the list's FileListModel (from ListView1->Entries()) and read it directly. I can then drop the mirroring, and the destructor comment no longer needs to mention rows going one by one. Whether ControlValues::entries and the driver's constructor need matching edits still has to be checked.

In the tests, the snapshot accessor becomes RunEntries. It reads the model from a separate std::thread and walks it by 1-based index up to Count(). It writes "(gone)" when Text returns nothing. The tests should pin down that this thread-side view matches Entries() after folder scans, drops, removals, clears, carries and repeated runs. I rename the call in every test that uses it, including the two in this folder-command test.